Loading a settings file treats every failure to open it as if the file were missing. When the file exists but cannot be opened (no access, too many open files, a folder at that name), the object quietly comes up empty, and a later UpdateFile then overwrites the real file with that empty content. Only a missing file should give empty settings. Any other open or read failure should raise EFOpenError and leave the current content untouched, including on Rename with reload. Section lookups should also stop slowing down as the number of sections grows.

Today LoadFromFile clears sections_ and encoding_ before it tries to open the file, then catches EFOpenError and returns with an empty object whatever the cause. So a permission problem looks exactly like "no file yet", and UpdateFile later writes an empty or partial file over the real one. Simply rethrowing is not enough, because the old content would already be gone. I will read the bytes first and clear only once the open has succeeded or the file is confirmed missing. A read error after a successful open already propagates, since only EFOpenError is caught, and with the clearing moved it will leave the state intact as well.

To tell "missing" from other failures, I will call stat inside the catch and treat only ENOENT or ENOTDIR as missing. ENOTDIR covers a path component that is not a folder. A folder at the name makes stat succeed, so that case rethrows, which is what I want. I prefer this to inspecting the exception text. The empty-name case keeps its empty result.

Separately, FindSection and EraseSection do a linear SameText scan. I will add a map from UpperCase(name) to the section's position in sections_, which probably matches what SameText ignores and is worth checking. The map has to stay in sync everywhere. AddSection inserts into it, and Clear must reset it, so ParseLines and LoadFromFile should call Clear. EraseSection must also shift down the stored positions above the erased one. Tests should cover: an unreadable file raising while keeping the earlier content through Rename with reload; a missing file and a missing folder giving empty settings; a folder at the name raising; and case-insensitive lookups still being right after erasing an earlier section.